The bench can only build a test database in which every company is about the same size, apart from the fixed small block and an optional single big block. That leaves the company and program lists untested at scale. They need a database with many rows where one company holds a large share of them, spread over all its programs. Only then can the lists be timed against DISTINCT over every row, both with the index and without it. The generator should build that shape on request, and existing callers should keep working unchanged.

Today generateDatabase always sets the small block apart, and sets the big block apart when withBigBlock is true. Every other (company, program) block shares the remaining rows evenly. It does this by dividing `shared` by `ordinaryBlocks` and handing the remainder out one row at a time through the `ordinary` counter. Nothing lets one company get a large share spread over its programs. The lists at scale need exactly that: one heavy company among many ordinary ones.

I'll add a trailing bigCompanyRows parameter that defaults to 0 in the header, so current callers don't change. When it is positive, every program of bigCompany gets bigCompanyRows / programCount rows. A separate `heavy` counter hands out the remainder one row at a time, the same way the ordinary split does. Those blocks leave the ordinary pool, so setApart grows by programCount and `shared` drops by bigCompanyRows. The big block also lives in bigCompany, so combining it with the heavy company would make the two claim the same block. I'll reject that combination with fail() up front rather than define some mixed layout. The heavy branch is checked before the small-block branch. That is harmless because smallCompany differs from bigCompany, and the small block keeps its fixed rows.

A test should check three things. The big company's programs together hold exactly bigCompanyRows rows, each differing by at most one. The total is still `rows`. The small block keeps its size. countRows gives enough to check all of this. I also want to confirm that programs.size() matches programsPerCompany and that `shared` stays positive at the scale constants. The bench's callers still need a look to pass the new argument where they mean it.